Reading numeric columns from large dBASE tables is slow, and the number parsing is becoming a word-at-a-time path to speed it up. dBASE stores numbers right-aligned in their fields, behind blanks and sometimes behind zero bytes, yet the tests for StoreNumberText and ParseDecimalText only feed bare texts. I want those padded forms covered so the faster path is held to the same results: values that round bit-for-bit as strtod would, integers and smallints that fit exactly, and malformed texts still refused whatever padding stands in front of them.

The tests in this file check StoreNumberText against a table of NumberCase entries and check ParseDecimalText against strtod, byte for byte through memcmp. Every text in them starts with its first significant character. Real dBASE numeric fields do not look like that: the digits sit at the right of a fixed-width field with blanks ahead of them. A parser that reads eight bytes at a time has to skip that padding in whole words, and that is where it can go wrong. It may drop a character at a word boundary, mishandle a sign or point that lands just past one, or accept junk hidden in the lead.

So I want the same strtod comparison to run on each generated text as given and again right-aligned in fields of widths 0, 8, 10, 12 and 20. The padding is width minus length when the text is shorter, and nothing otherwise. Those widths put the first significant byte before, on, and after an eight-byte boundary, and 20 forces more than one whole word of blanks. The ASSERT keeps a refused text from dereferencing an empty optional. The messages quote the field so the padding shows up in a failure.

The refused texts need the same treatment. I am adding forms the old list lacked: "..5", "5..", "-+5", "1.-5" and "--5". I run every one both bare and behind twelve blanks. Twelve is more than a word, so the refusal has to survive the skip. "1 2" stays in the list, since a blank inside the number, rather than before it, must still fail.

For StoreNumberText I am adding right-aligned cases per column kind. Integers take "   12.000" but refuse "     1.50", since a fraction is not allowed. A smallint takes "    -0.00" as 0 and refuses "  32768.0", which is out of range. Floats take "+.25", "-.5" and "5.", and refuse "-.", "1.2.3" and "12-3.5" behind blanks. Longer texts such as " 12345678.9" and "  1.23456789" have their digits straddle word boundaries. One case is eight zero bytes before "42", stored as 42; some files pad with NULs rather than blanks, and a word-wise skip has to treat both alike.

That zero-byte case is why the text member of NumberCase becomes std::string_view and why I pull in the string_view literals. With const char*, the text would end at the first NUL and the case would really be an empty string. The sv literal keeps the full ten bytes. SCOPED_TRACE builds a std::string from it, which still works with a string_view.

These are behaviour pins, not checks of how the parser works inside. Whatever the fast path does, padded and bare inputs must agree with strtod and with each other. Around this change, the byte conversion, table read-ahead and per-column decoders are being reworked too. The new table test shows a file truncated while open failing at the next read with "The table file ends inside a record." and the file's path, after the records before it read as they were. Whether the decoders feed ParseDecimalText the whole padded field, blanks included, probably needs a look when I wire that up.